When one large row is held alone in its own buffer and goes out as its own INSERT, the writer keeps the whole row in memory while it hands libpq a statement that already contains that row. At peak this holds the data at least twice. The row's buffer should be freed once its statement is built, and the batch should still count and report that row correctly.

The batch keeps rows in two ways. Most rows are appended to `data_`, and `ends_` marks where each one stops. A single large row is instead adopted: it stays in a `PqBuffer` and `adopted_row_` points into it. While something is adopted, `Rows()` reports 1 and `Range` returns that view. In `SendInserts`, `BuildInsertStatement` copies the values into `sql`, but the adopted buffer lives until `Clear`. For a big row, that buffer sits beside the statement and libpq's copy of it. Once that lone statement is written, nothing sends the row again: a refusal is reported and a commit finishes it. So the buffer can go right after the SQL is built.

I will add a method that resets `adopted_` and `adopted_row_` but sets a flag so the batch still counts one row. Emptying the batch instead would make `Rows()` fall back to `ends_.size()`, which is probably 0 for an adopted row, and the reports would be wrong. With the flag set, `Range` returns an empty view, so no caller may read the row's data after this point. `SendInserts` must build `sql` before letting go, and it does. `Clear` must reset the flag. Letting go when nothing is adopted must do nothing. A test should check that `Rows()` stays 1 after letting go, that `Clear` brings it back to 0, and that appending normally works afterwards.